Both executeStatement overloads in SQLConnection carry their own copy of the logic that marks the connection as Executing and puts it back to Open afterwards, even when the statement throws. That duplication should go: one shared piece of behaviour, identical for both overloads, so the two cannot drift apart.

Today each executeStatement overload sets state_ to ConnectionState::Executing after checkConnection and BusyCursor. It then defines a local BackToOpen struct whose destructor restores ConnectionState::Open only if the state is still Executing. That guard keeps a failing statement from leaving the connection stuck in Executing. It also avoids overwriting a state that something else set during the call. The two copies are textually identical, so any fix would have to be made twice. I am moving this into one private nested RAII class, ExecutingScope, declared in the header. Its constructor sets Executing, and its destructor keeps the same conditional restore. It is non-copyable, so a copy cannot run the restore twice.

Construction stays at the same point, after BusyCursor. This keeps the order of destruction unchanged: the scope ends before busy does. Being nested, the class can reach state_ without new friend declarations. A test should check that state is Open after a successful call and after a throwing call. It should also check that a state changed away from Executing during the call is left alone.